The encoding tests do not hold up well when the project's formatter is run over them. The hand-aligned conversion and codeset tables get rewrapped, which makes the rows hard to read and compare. The long-text test builds its input from two string literals placed side by side, which is fragile to edit and easy to misread. I want these tests to come through formatting with their tables intact and their byte inputs unambiguous. The other test files with similar tables should get the same treatment.

Both tables in this file are laid out by hand. The conversion rows keep a name, the GBK bytes and the expected UTF-8 together, and the codeset rows are packed three to a line in aligned columns. That alignment is what makes them reviewable, and a formatter would reflow it. Rewriting the rows into whatever the formatter prefers would lose the columns. So I fence just the two array initialisers with clang-format off and on markers and leave the rest of the file under normal formatting. The file-reading test's row table needs the same fence.

The long-text loop appends "\xC4\xE3" "a". The split is deliberate: a single literal "\xC4\xE3a" would let the hex escape take in the 'a', because 'a' is a hex digit. That would produce a different byte sequence from the one the test means, C4 E3 followed by a plain 'a'. The side-by-side form works, but a formatter reflow or a well-meaning tidy-up could merge it. I make the intent explicit with two separate appends, the GBK pair as one string and 'a' as a char. I could write \x61 instead, but that hides the letter that the expected "你a" mirrors.

Nothing about behaviour should move. Every row keeps its exact bytes and expected output, and the long input stays the same 10000 repetitions with 0xFF inserted when i % 1000 == 999, so chunk straddling is still exercised. The check is that the tests pass unchanged and that a formatter run leaves the tables as written. The fake-opener test probably also benefits from having its shell script as one readable raw string, with the folders passed in through the environment instead of spliced into the script text.